Folders whose names contain a "/" cannot be reached by any folder command. Every path is cut at each slash, so a folder named "A/B" is looked up as "B" inside "A", and mkdir, rename, mvdir and the rest fail or hit the wrong folder. The folders listing also prints such a name with a bare slash, so what it shows cannot be pasted back as a path. A slash inside a name should be written as \/ in a PATH. The listing should print it the same way, so paths round-trip, and the help text should explain this.

Right now `SplitPath` in the session code breaks a path at every '/' and drops empty pieces. `PathOf` builds a path by joining names with a bare "/" and does no escaping. The folder commands do their own string work on top: `UnderRoot` takes the head with `find('/')`, mkdir splits off the new name with `rfind('/')`, and the check for a default folder tests whether the path contains any '/'. None of these can tell a separator from a slash that belongs to a name. That is why "A/B" as one folder is unreachable, and why the listing's output is ambiguous.

I'll put one split function and one join function in a shared `host/folder_path.h`, and use them wherever a path is taken apart or built. `FolderByPath` and `FolderBelow` will split with it, and `PathOf` will collect the names and join them at the end, so the listing prints the escaped form. In the commands, `UnderRoot` compares the first split name, mkdir takes the last name unescaped for `Folders::Add` and joins the rest for the parent, and the default-folder test becomes "exactly one name". I could teach each `find`/`rfind` call to skip escaped slashes instead, but that spreads the escape rules across several places, and they would drift. The help text gets a line explaining \/.

The join has to escape exactly what the split unescapes. That probably means a literal backslash needs an escape too, which I still need to check. The old splitter skipped empty pieces from leading, trailing or doubled slashes, and I should keep that. Error messages keep printing the escaped path, which is fine. Tests should pin down: split/join round-trips for names containing "/" and backslashes; ignored empty pieces; `PathOf` output for a slash-named folder; and mkdir creating "x/y" as one folder under the right parent.